The shell test fixture always starts the app with the shell's own bare view setup, which has no managers. GUI tests that need the real HUD and sketching managers attached to the view cannot get them. Suites should be able to choose the assembly the views are built with before the app starts.

Right now Start() in ShellFixture constructs a CDravvelApp and calls InitInstance straight away. The views therefore always get the shell's default assembly, and Managers() on them has no hud or sketch. A sketching GUI test that drives real mouse events needs the standard assembly with those managers. The choice has to be made before InitInstance, because that is probably when the frame and views are created from the assembly. So I'll add a virtual MakeAssembly() hook to the fixture. It returns nullptr by default, and the app keeps its own setup in that case. When a suite returns an assembly, I pass it to SetViewAssembly before InitInstance. A virtual hook matches how SetUp is already overridden. It is also simpler than adding a parameter to Start(), and it keeps the shell's test base from depending on the assembly library.

This relies on CDravvelApp::SetViewAssembly existing and taking a shared_ptr, which needs a check. Existing suites should behave as before. A test should confirm that an overriding suite sees non-null hud and sketch managers, and that a non-overriding one still starts cleanly.